The wheel tests leave three gaps. Nothing checks what the library does when a wheel's HID node is listed but cannot be opened. The library should report an open failure, leave the caller's info struct untouched, keep the wheel closed and send it nothing. The unplug fault also fires again on every command, so a test cannot show that a wheel unplugged mid-call works normally once plugged back in. Finally, the bootloader round trip only polls counts with timeouts. That passes even if nodes vanish and reappear in the wrong order. The testbed should also let a user mark a wheel's node unopenable (`fail=node`).

Today a wheel model can refuse commands, drop replies, or leave the bus on its n-th command, but it cannot make opening its node fail. So `QVRGetZWProperties` and `QVROpenZW` are never exercised on the path where `hid_open_path()` fails. I want the model to fail the descriptor-size ioctl with EIO when an `unopenable` fault is set. hidapi should then fail the open. I will also add a `fail=node` key to the testbed so the same fault can be set by hand.

The new `nodeCannotBeOpened` test fills a `WheelInfo` with 0x33 bytes and expects `QVRGetZWProperties(0, …)` to return `ZW_ERROR_OPEN_FAILED` with `SlotNum` still 0x33333333. That pins down that nothing half-filled leaks out. It then clears the faults to get a real ID and sets `unopenable` again. It also clears the recorded calls so that only calls made after this point count. The checks are that `QVROpenZW` fails with `ZW_ERROR_OPEN_FAILED`, the state reads `ZW_STATE_CLOSED`, and the call log stays empty, so no command reached a handle that was never opened. Whether the library already maps this failure to `ZW_ERROR_OPEN_FAILED` in both places still needs a look. If it doesn't, that is part of the work.

The `unplugAfter` fault currently fires on every command numbered at or above the threshold. A replugged wheel would drop off again on its first command, so `unplugWhileOpen` cannot show recovery. I'll make the fault strike once by resetting it to -1 when it triggers, and update its comment to say so. The test then replugs the model and expects one wheel. It expects a fresh ID different from the stale one, a successful open, and a goto that really moves the model to position 2. Any test that relies on repeated unplugs would break with this, so I should check none does.

For the bootloader round trip I'd rather watch the actual hidraw add and remove events than poll `hidCount` and `QVRGetZWCount` until they settle. Polling only sees the end state and hides ordering mistakes, such as the new node appearing before the old one is gone. A udev netlink monitor filtered to the hidraw subsystem gives me those events in order. A small helper polls the monitor's fd for up to three seconds. It returns "action devnode", or an empty value on timeout or a null device, so a missing event fails the comparison instead of hanging the test. The monitor is created before the refused request. The first event after the real request must then be the removal, which also shows the refused request touched no node. The expected sequence is remove hidraw16, add hidraw17, then remove hidraw17, add hidraw16 after `RunProgram`. Those exact node numbers assume the testbed hands them out deterministically, which I should confirm. Once both return events have arrived, the counts can be compared directly without timeouts.

Cleanup goes in a `qScopeGuard` so the monitor and context are unreferenced even when a `QCOMPARE` returns early. `QVERIFY(monitor)` guards against a missing netlink socket. I'm not checking the results of `udev_new()` or `udev_monitor_enable_receiving` separately, and `QVERIFY` on the monitor may be enough for that.

Beyond the tests, this needs libudev and poll.h in the test, and the test target probably has to link against libudev in the build files. The testbed help text should document `fail=node` next to the existing repeatable `fail=` codes, and its parser must check the `node` value before treating the text as a list of command codes.